Trees are built and dropped at a very high rate, and each drop is slower than it needs to be. Creating a tree's small-block allocator sets up every built-in size-class area up front, even though a small tree uses only a few classes. Tearing it down hands pages back to the process-wide page provider one at a time, taking the provider's lock once per page. The store object also lives outside the provider's pages. Creating and dropping a tree should cost little, and a tree should return every page it took, including its store's own memory, in a single step.

Today the constructor of SmallBlockAllocator loops over all small classes, calls InitArea on each built-in area, and links that area in as the first available area of its class. It also clears the heads of the medium classes. Those heads sit in `classes_`, an array of full SlotArea structs of which only `next_available` and `next_page` are used. Each class keeps its own chain of pages. The destructor walks every class's chain and calls GivePage once per page, and GivePage takes the provider's mutex on every call.

This is wasted effort for the way trees are used. A small tree touches few size classes, yet every construction writes all the built-in areas. Every destruction walks each class and pays one lock per page. Probably the store object is allocated separately too, so dropping a tree means one more trip to the general heap on top of the page returns. I want one lock acquisition per dropped tree, with the store's own page in the same batch.

First, built-in areas should be set up lazily. I'll keep a bit mask of small classes whose built-in area is still unused. When a class has nothing available, a single AddArea function uses the built-in area on first need and only then takes a page. `classes_` becomes a plain array of available-chain heads. There will be one `pages_` chain for the whole allocator instead of one per class: nothing needs pages grouped by class, and a single chain makes both counting and detaching trivial. Second, pages should go back in one step. Batching inside GivePage alone would not cover the store's own page, so I'll add a chain object that links pages through their first bytes and tracks first, last and count. The provider can then splice the whole chain onto its spare list under one lock. The spare list already links through first bytes, so I'll drop the SparePage struct and use the same format for both.

Some edge cases. The mask has one bit per small class, and medium classes skip the built-in branch through the `size_class < kSizeClassCount` check. The shift by `size_class` stays well inside 32 bits for all classes. Pushing a page onto the chain overwrites its first bytes, which hold the SlotArea header, so I must read `next_page` before pushing. DetachPages must clear `pages_` so a later destructor gives nothing twice. An empty chain should return early without taking the lock, because `last` is null. In the store's Destroy, pages are detached before the store's destructor runs. I still need to check whether that destructor frees blocks into pages that are already chained. Deallocate can write `next_available`, which is the first field of the page, exactly where the chain link lives.

Several other pieces have to change. The allocator header needs the page provider header, since DetachPages returns the chain type. GivePage becomes a one-page call into GivePages. TakePage links fresh reservations through raw pointers. The store gets a create/destroy pair that places it on a provider page, with a static_assert that it fits in kPageBytes. Whatever owns stores probably needs to switch to that pair, and that still needs a look.

For tests, the existing test builds and copies a tree with large parts and only asserts that the spare count did not drop. I'll tighten it: the growth in spare pages must equal the growth in reserved pages, so every page taken, the store pages included, came back. It would also help to pin down that an allocator serving only small requests reports zero from PageCount until its built-in area for that class fills.